Particle effects on node systems appear in only the first regular render pass of each frame. Any other view drawn in the same frame, such as a second camera or a reflection, shows nothing. Every pass that draws the node should show its effect, and the shadow-casting rule should stay as it is.

Today TIParticleNodeSystem::Draw has a once-per-frame guard for every pass that is not the shadow buffer. It stores GetFrameNumber() + 1 from the manager in the render object's spare word, m_nReserved, and returns early when that value already matches. The manager's m_nFrame counts Update calls, so after the first non-shadow draw within one update, every later non-shadow Draw is skipped. A null context takes that same guarded path. I could key the guard on the pass or the context instead of the frame, but that only moves the problem. The renderer already decides which passes draw a node, so I drop the guard and keep only the PARTICLE_NODE_CASTS_SHADOW check for the shadow pass.

Nothing then needs the frame counter. I remove m_nFrame, its getter, its initializer and the increment in Update. I also remove the m_nReserved reset in CheckLoaded. Before that, I need to confirm that nothing else calls GetFrameNumber or reads m_nReserved. It is also worth checking whether ApplyDrivers or Render have side effects per call that assumed a single draw per frame. A test should draw one node in two non-shadow passes within a single update and expect output in both. It should also confirm that the shadow pass still skips nodes without the cast-shadow flag.